When a record is loaded into a field, long texts such as a long title, a long genre or a long card number can show their end instead of their beginning. The reader then sees the tail of the text. Every screen that fills its fields from a record should show each loaded text from its first character. This includes the return confirmation, lending, returns and the loan desk, as well as the card screens.

In the return confirmation, the callback that reads the chosen record fills txtTitolo, txtCodice, txtScaffale, txtAutore (Regia for a DVD), txtNazione and txtGenere by calling setText with values from type.values(bytes). A plain setText on a line edit is probably not enough to guarantee that the viewport starts at character zero once the text is wider than the field, so a long title shows its tail. The same pattern repeats in TfrmPrestiti::lend, TfrmRestituzioni::lineChosen and LoanDesk (btnImportaClick and openCard). Fixing each call site by hand with its own cursor reset would duplicate the fix and invite drift. Instead I want one shared helper, loadText, in a small header, and every record-loading site routes through it.

In this file the helper replaces the six setText calls. lblPosizione stays a plain setText because it is a label holding a number. Fields whose value is empty should still be filled exactly as before. The test pins the behaviour on the card and visitors' screens: after loading a record with long Titolo, Codice, Genere and Prestato values, each field's text is non-empty and its line edit's cursorPosition is 0, including the line edit inside a combo box.